The same rule for widening a keep-out distance is copied into two KeepOutOf functions, one for ScalarGrid and one for SampledLattice. Any later fix or tweak has to be made twice and could easily drift apart. The rule should live with KeepOut itself. Both callers should keep behaving exactly as they do now.

Each KeepOutOf builds a `consider` lambda that does the same thing. It takes a point at or above the level and computes its HorizontalDistance. If the KeepOut is still Never, it switches it to Within. If the point is the first one or lies strictly farther out than the current distanceM, it records the distance and the point in `at`. Because the comparison is strict, a later point at an equal distance does not replace the earlier one. Since the two copies are identical, moving the update into the KeepOut struct as a member keeps the invariant together with the fields it guards. A shared free helper would leave the logic apart from the struct's state.

I keep the `consider` lambdas as thin wrappers that forward to the member. That way the loops and the edge handling in both functions stay untouched. It is worth checking whether any other code still updates kind or distanceM directly. A test should pin three things. An empty result stays Never. The first qualifying point sets Within. A tie keeps the earlier point.